The DXtrade handle sends its quote, depth and time-and-sale subscription PUTs from a background worker, but it uses the same HTTP agent as everything else. A single subscription request to a platform that has stopped answering therefore holds that agent. Orders, cancels, closes and account switches then queue behind it until the agent's time-out runs out. The destructor has a related cost: it can wait that whole time-out while it joins the worker. Subscriptions should never delay trading calls, and tearing the handle down should finish within about a second.

Today the subscription worker in run_subscriptions pops a queued Subscription and calls http_send_logged, which sends through agent_. The agent is thread-safe because requests from different threads take turns on its one handle. Because of that, a slow PUT serializes every other request behind it. The worker only keeps callers from waiting on the subscription call itself; it does not keep order traffic from waiting on the connection. The destructor clears the queue and joins the worker. Its header comment admits that a request in flight ends only within the agent's time-out.

The fix I want is a second agent for the worker, created with agent_->sibling(). It keeps the same options and the same cookie store, but has its own connection. That way the session's cookies still go out on subscription PUTs, and any cookie the platform sets on either connection stays visible to both. A separate default-constructed agent would lose the session cookies. A lock-free scheme on one handle would be far more invasive. To make this work I split http_send_logged into a send_logged that takes the agent explicitly, so headers, cookie masking and wire logging stay identical on both paths. disconnect() now abandons both agents. The destructor abandons subscription_agent_ before the join. That is fine because nothing else uses that agent, so a stuck request can be dropped. The header comments on the destructor, the subscriptions and disconnect need updating to match.

The test should pin down that siblings share cookies both ways: a cookie set through one agent is sent by the other, and a later Set-Cookie overwrites the value for both. It should also show that a delayed request on one agent does not hold a request on the other. Abandoning one agent should leave its sibling working, and the sibling should report the same time-out and ok() state.